Two separate pieces of code in the kit each keep a "shown once" record for error boxes. One covers files refused for being too large, the other covers refused sound files, and each has its own key logic and its own reset. Every kind of refusal notice should follow the same rule: a box names a file once per spelling-independent path and once per content, and the record is cleared whenever the kit opens or closes.

Today reportFileTooLarge keys a set by the resolved path (falling back to normalizeSlashes), then a NUL, then the file size. forgetTooLargeFiles clears that set, and both backends call it on open and close. The sound code has a second set, refusalsShown, with its own firstRefusal. That builds the same path key plus size and a hash of the bytes, and resetSound clears it. The two copies of the path-resolution logic can drift apart. Any new kind of notice would need a third set.

I'll turn the set into one generic noticesShown, with firstNotice(path, content) and forgetNotices. The caller provides the content string. Because the two kinds share one set, I'll prefix the content with its kind ("too large ", "sound ") so a size key from one can't collide with the other. reportFileTooLarge and reportRefused both use it. resetSound stops clearing the sound set, since the backends' forgetNotices now covers it. That drops the file's set and file_batch includes. The header comment moves to firstNotice. Tests should pin down three things: two spellings of one path show one box, a changed size or bytes shows it again, and reopening the kit shows it again.